In the invoice detail screen, Ctrl+E should export the PDF. It does nothing while the focus is in the issue or due date field, the notes field or the number field, because on X11 desktops those fields take Ctrl+E as "end of line". Export should work from anywhere in the window.

Right now InvoiceDetailView makes a plain QShortcut for Ctrl+E and connects its activated signal to exportPDF. A focused text or date field gets a ShortcutOverride event first. On X11 it accepts that event for Ctrl+E, its end-of-line binding, so the shortcut never fires. The same thing probably affects the other screens' shortcuts: Ctrl+N in timesheets and invoices, Find in SearchPill, Return in SheetDialog, and the row keys. So I am moving all of them to one shared WindowShortcut. Its job is to claim the key for the whole window even when a field overrides it, but it should still leave the key to an open popup list. Patching each field's event handling one at a time would not scale. WindowShortcut must still be a QShortcut subclass, since the existing connects use &QShortcut::activated.

The test should pin down that Ctrl+E exports from each field: issue date, due date, notes, and number (which is only editable after the rename action). The offscreen platform has no end-of-line binding, so the test adds an event filter that accepts ShortcutOverride for Ctrl+E, just as X11 would. It then checks that exactly one panel is opened and that its text is "INV-2025-001 Harbor.pdf".